Several source and test files, including the edge beam chart tests, have lines wider than the project's line-length limit now allows. The formatting check flags them, so every edit to these files brings in unrelated whitespace noise. I want these files reflowed to fit the limit, with no change in behaviour. Every string literal, assertion and tolerance must stay exactly as it is. This matters because the tests compare exact on-screen texts and diagnostics, and later reviews should only show real changes.

The chart test helpers and cases work as they are. `problems` collects `TextRect` ops and reports any `Line`, `Rectangle` or `TextRect` whose extent falls outside W×H, using an "outside: …" message. `curvesDrawn` counts pens with at least 100 line segments. The edge beam tests check beam symmetry with `EXPECT_NEAR` and the prompt text with `EXPECT_EQ`. There is nothing wrong in the logic. The problem is width: the kind filter with its trailing `continue`, the message concatenation, the `count_if` return, the `EXPECT_NEAR` call and the prompt assertion all run past the column limit the project now enforces.

The cause is probably a narrower limit in the shared formatter settings. These lines were written for a wider one. The same overflow appears elsewhere: the form test's field defaults and table labels, the `EdgeBeamsTab` constructor initializer list, the grid loop in `connectEvents`, and the `solveSubstitution` signature. So this is a tree-wide reflow, not a local cleanup.

I'll let the formatter do the wrapping. Hand-editing would drift from the tool, and `clang-format off` guards would just hide the issue. Splitting helpers into shorter statements or adding intermediate variables would change the code's shape with no gain. Wrapping at argument and operator boundaries keeps each expression as it reads now. For example, `EXPECT_NEAR` keeps its tolerance of 2 as the last argument, and the `count_if` predicate stays `p.second >= 100`.

String literals need care, because the tests match text exactly. The prompt "Lancer le calcul pour tracer K, K', Mx et My à travers le tablier" must remain one unbroken literal. It can only move to a continuation line. The "outside:" message must keep the same pieces in the same order, so diagnostics stay byte-identical. In the constructor, the button captions that were already split into adjacent literals only get re-indented, so their concatenated text is unchanged. One side effect I should check is that the formatter may pack table-like initializers together. In the rigidity test it joins `{1, 1, Red}` and `{12, 2, Cream}` onto one line. That is harmless but slightly less readable. I'll accept it unless a trailing comment or a guard is clearly worth adding.

No new test is needed, since behaviour should not move. The existing suites, the chart tests, the in-window tests and the substitution code, should build and pass unchanged. The formatting check should then report these files as clean. Any failing assertion would mean a literal or an argument was altered by mistake.